The design command reports an inductor's figures but never says when something is wrong with the result, for example when the core runs close to saturation. Both the text output and the JSON output of the command line should carry warnings. Text output shows one line per warning under the inputs. JSON output gets a list of objects, each with a key and a text. That way people and scripts both see the cautions.

Right now `printed` in the design output has two paths. For non-JSON format it builds the result from `inputTable`, then the note, then `FigureTextTable(*o.figures)`. For JSON it writes `WriteFigureMembers` into one object and nothing else. Neither path reports warnings. The Python binding's `design` has the same gap: it just returns `FigureDict`. The warnings themselves should come from one shared place that turns a figure set into `WarningLine` entries (key plus text). I'll use `WarningLines` from presentation/warning_texts.h so the CLI and Python agree, rather than rebuilding the checks in each front end.

I compute the list once at the top of `printed` and use it in both branches. In text form, a small helper writes each warning as "警告\t" plus the text, laid out like the input table rows. It adds a blank line after the block only when there is at least one warning, so output without warnings keeps its current layout. In JSON, `warnings` is always present as an array, which is empty when nothing applies. Scripts can then rely on the key existing. The Python dict gets the same key and shape, and its docstring needs updating.

Tests should check three things. A design with no warnings prints exactly as it did before. A design that triggers a warning shows the 警告 line before the figure table. JSON always has a `warnings` array whose objects carry `key` and `text`.